When painting the view fails, the exception is swallowed silently. The previous picture stays on screen, which is right for the user, but developers get no sign that anything went wrong. A failed paint should be reported to the debug log, including the exception's message when it has one.

Today PaintClip wraps the back-buffer render and the present step in a try block, and its only handler is catch (...) with an empty body. A throw from OnDrawBackBuffer or OnDrawCanvas is therefore dropped without a trace. After the block, fFullUpdate is reset to false, and the user keeps the old picture. Swallowing the exception is intended, since a paint must not take the window down, so I keep that and make it visible. I add a catch for std::exception in front of the catch-all, so the log entry can carry e.what(). The catch-all stays for anything else and logs a fixed message. Both go through VXDebugLog, which needs the debug_log header plus exception and string.

The existing test FailingPaintKeepsThePreviousPicture should install a debug sink around the pump. It should assert that exactly one message is logged and that the message contains "boom", the text of the thrown error. It should also restore the old sink so later tests are unaffected.